The version tests for song and instrument files check loaded models field by field, with hand-written expectations that cover only some of each model. When a loader changes, whatever those checks leave out can drift without any test failing, and the long ternary chains are hard to read. I want each old file version's full loaded model compared against a stored reference, the same whole-model output the CLI's dump command prints. The sample-import tests also carry their own copy of a byte-file writer, and that duplicate should go.

Right now the shared test header only builds byte sequences through FileBytes. Each test file then checks the loaded Song or Instrument one field at a time. The SongFile test asserts envelopes, types, sample sizes, colours, ntsc, orders and a pattern cell for every version. The InstrumentFile test does the same kind of thing. Anything those asserts skip goes unchecked. Comparing against the full dump from `bleepforge-cli dump` through expectTestData would cover the whole model, and the expected JSON would sit in data files where it is easy to review.

So the header needs a small harness. runTool runs the built CLI from BF_BINARY_DIR through std::system and sends stdout and stderr to files in a per-process scratch directory under testing::TempDir(). It then reads both files back with slurp and decodes the exit status with WIFEXITED/WEXITSTATUS, returning -1 when the tool did not exit normally. writeFile writes the bytes to a path and returns that path. SampleImport's private writeBytes is the same thing, so it moves here. dumpOf writes the bytes to a fixed scratch file and returns the dump's stdout. Paths are wrapped in single quotes, which is enough for the temp paths this produces.

Some checks still belong in the tests themselves, because the dump of a bare file cannot show them: usedPatternCount, lastUsedInstrument from version 8 on, and which parts of an already-filled instrument slot survive a load (colour, type, PCM and DPCM). Those stay as short asserts. Next the version-N and instrument-version-N JSON reference files have to be produced, and I need to check that the CLI target is built before the tests run.